The shared state of the TexReports test fixture (the scratch folder, the report directory and the photo path) is held through raw heap pointers. They are allocated with new in SetUpTestSuite, deleted by hand in TearDownTestSuite and defined out of class as null pointers. This is fragile, wordy and easy to get wrong. For example, a failed assertion partway through setup leaves some pointers null while the accessors dereference them anyway. The fixture should hold these values directly, with the same setup and cleanup behaviour and no manual memory management.

Right now SetUpTestSuite creates a temporary directory with mkdtemp and wraps it in `new fs::path`. It builds the report directory and the photo path the same way and stores all three in static pointer members, which are defined outside the class as nullptr. TearDownTestSuite checks scratch_ for null, removes the tree and deletes each pointer, and reportDir() and photo() dereference them. If an ASSERT in setup fires before reportDir_ or photo_ is assigned, those pointers stay null, and any test that calls the accessors would dereference null. The pointer layer also adds three out-of-class definitions that only exist to carry the indirection.

I'll turn the three members into `static inline` values: fs::path for scratch_ and reportDir_, std::string for photo_. That drops the out-of-class definitions, which C++17 inline statics make unnecessary. Setup assigns directly, including scratch_ from the char buffer. Teardown loses its deletes and null resets and now tests `!scratch_.empty()` before remove_all, so it still skips removal when mkdtemp never produced a path. The accessors return the members by const reference. Because the statics now live for the whole program, those references stay valid even after teardown. An empty path is a harmless default, where a null pointer would crash.

One edge case is static destruction order. The members are now destroyed at program exit, but they are plain values with no dependencies, so that should be fine. Nothing else in the fixture should need to change unless other helpers, such as writeDefinitions, still use `*scratch_`-style dereferences. Those need a look and would have to drop the asterisk. The existing tests already cover this behaviour: the report directory and photo paths with blanks, Polish letters and "#" must resolve exactly as before, and the scratch tree must still be removed afterward.